Every reception recorded in the history list gets slower as the history grows. The newest record goes in at the front of the list and, when the list is full, the oldest drops off the end. Then the whole file is written out again from scratch. With a long history, up to 99 999 records, this makes each reception cost far more than it should.

Adding a record should take about the same time however long the history is. The file contents must stay byte for byte what they are today.

Today `THistory::Items` is a public `std::vector<THistoryRec>` with the newest record at position 0. `Add` inserts at `begin()`, which shifts every record, and calls `pop_back` when the list has reached `length_`. `Save` then runs `FormatText` over the whole list. So each reception does two full passes over a list that may hold 99 999 records. Only one line actually changes at each end.

I will store the records in a `std::deque`, so that adding at the front and dropping from the back are cheap. I will also keep the formatted file text in `text_`, with a `textValid_` flag. When the cache is valid, `Add` formats only the new line with `AppendLine` and puts it in front. If the list is full, it also cuts off the last line: that line starts after the second-to-last '\n', which works because `AppendField` keeps line feeds out of the fields. A one-line or empty text comes out empty.

`Load` clears the cache and `Save` rebuilds it when it is stale. A file read without a final line end is therefore rewritten in full on its first save, never patched.

The cache is only correct if nothing outside the class changes the list unnoticed. So the public member becomes a const `Items()`, and `EditItems()` hands out a mutable list and marks the text stale. `Trim` and any other member that changes `items_` probably need the same invalidation. I still need to check them.

Callers such as the history table and the tests move to `Items()`. Sorting a deque by building a second copy would be wasteful, so `ApplyOrder` applies a permutation in place, following each cycle and marking visited slots with -1.

Tests should check three things. Adds on a full list give exactly the bytes that `FormatText` gives for the same records. Changes made through `EditItems` reach the file. `ApplyOrder` handles fixed points and long cycles correctly.